Lines preloaded from a nurse's request don't charge what the nurse asked. The grid splits the nurse's amount into a unit price rounded to the centavo, then charges quantity times that price, so an amount that doesn't divide evenly comes out a few centavos off. A mark-up then builds on the wrong figure. The nurse's amount should be charged as given, and repricing should work from it. Once someone sets the price, quantity or amount by hand, normal pricing applies.

Right now the grid keeps a hidden mark-up value per line under kMarkupKey. grdInput_CellChange clears it whenever column 5, 6 or 7 of a row from 1 on changes outside a pricing pass (m_writingPrices false). priceRows passes it into pricing::PriceRow, and writePriceRows writes it back only when it differs. Nothing keeps the nurse's original amount. After preload, all that's left is the rounded price, and no arithmetic on that gets the amount back. So I'll store the amount itself as another hidden row value, kBaseKey, as plain "0.00" text. It follows the mark-up's path exactly: priceRows parses it with qdb::Money::parse into row.base, and writePriceRows writes it back only when after and before differ.

The main edge case is ownership. A hand edit to price, quantity or amount has to end both the mark-up and the base. Writes made during a pricing pass must not, and the existing m_writingPrices guard already draws that line. Some pieces outside this handler have to follow. Preload has to set the base and keep the nurse's amount in the amount cell. A quantity commit that leaves the quantity unchanged must not recompute the amount from the price. The pricing code has to multiply the base when one is present, and that still needs checking. Tests should cover four things. A preloaded amount that doesn't divide evenly stays exact. A mark-up applies to the base. A manual edit clears both values. A pricing pass leaves the base in place.